The simulated loudspeaker is left–right symmetric. Its drivers are placed only by height on the baffle. Turning the box one way or the other gives the same response, so a measurement exported mirrored, with left and right swapped, looks exactly like a correct one and no test catches it. The drivers should sit off the turntable's axis to one side. Both the closed-form response and the rendered audio should then differ between left and right.

Right now SimulatedAcoustics::Render gives each driver a phase step per FFT bin, and every 256 bins a fresh lead. Both come from the wave number times the driver's height times d.up. LoudspeakerModel::Response does the same. A horizontal turn changes only d.along and sinOffAxis, and those are even in h, so ±h give identical output. In the model I'm giving the drivers a sideways place, wooferSideM and tweeterSideM. Both are 1 cm to the right, because a tweeter alone off-centre would put the notches on grid points. SpeakerDirection gets a side component, cos v·sin h. WooferPath and TweeterPath return each driver's full path lead: height times up plus side times side.

Render must call those two helpers and stop rebuilding height·up from the parameters. Otherwise the rendered audio keeps the old symmetric phase while Response becomes asymmetric, and tests comparing the two would disagree. Keeping one definition of the path in the model prevents that drift.

The pistons_.Cover bound and the rear shading depend only on sinOffAxis and along, so they stay as they are.

Tests should pin down that the response at h and 360−h now differs in phase. They should also check that Render still matches Response across bins, including past each 256-bin refresh.